Opening a report file reads whatever the path names. A FIFO can hang the program, a link to an endless device or a huge file can exhaust memory, and a folder fails with an unclear message. Report::open should read only regular files up to a fixed size. Anything else should be refused with an error that names the file and says why.

Today Report::open opens the path with QFile and calls readAll on it. The only check is whether the open succeeded. So a FIFO blocks waiting for a writer, /dev/zero or a symlink to it never ends, and a multi-gigabyte file is loaded whole. In this header I add a size cap, MAX_REPORT_FILE_BYTES at 4 MB, and reword the open() comment. It now says only a regular file within that size is read, that a link is followed to its target, and that the error names the file, plus the line when the fault is inside it. I don't check the path with QFileInfo before opening, because the file could be swapped between the check and the open.

Instead, the implementation opens the path non-blocking and takes the file kind from fstat on the open descriptor. It refuses anything that is not regular, with a reason per kind. It also reads with a running cap, so a file that grows during the read is still stopped. Tests should cover a FIFO, a link to /dev/zero, a folder and a sparse 50 MB file, checking the exact messages.